The start-up measurement program can no longer open a module correctly, because the data services code now lives in its own library beside the module library. It needs to locate that library in the same folder it already uses, so that the measurements stay meaningful.

Today the measuring program sets only ModuleKit's folder from SD_MODULE_FOLDER. It then prepares the configured bank, builds MainWidget, and records how long the GUI thread stays away from its event loop once a module opens. The main window now pulls its data services pieces from a separate library. AddDataItem, for example, has moved under widgets, and ConfigDialog and DataRecoveryWidget come from dataservices. So DataKit probably needs its own folder set before MainWidget is built, or the program looks in the wrong place. I point DataKit at the same SD_MODULE_FOLDER rather than adding a second variable, since both libraries sit in studydesk's program folder. I also update the header comment and include shell/DataKit.h.

The title bar's pictures now load when a module opens, not after the home screen's first paint. That work now falls inside the measured stretch, so readings taken after this are not comparable to earlier ones. A run should check that the module opens with both libraries found through one folder.